The little-endian byte writers used to build WAV headers are written out twice. The WAV generator defines its own private 16- and 32-bit helpers, and the engine test support code that builds WAV fixtures keeps an identical copy. Two copies of the same byte-order logic can drift apart, and then the test fixtures would encode headers differently from the generator they are checking against. There should be one shared, declared way to append little-endian 16- and 32-bit values to a byte buffer. Both the generator and the test helpers should use it, and the bytes they produce should not change.

Right now the WAV generator source has Put16 and Put32 inside an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 splits the value into two 16-bit halves, low half first. Header() uses them for the RIFF size, the fmt chunk fields and the data size. The test support's MakeWav has byte-for-byte the same Put16/Put32 in its own anonymous namespace. Because both sets are file-local, neither side can reuse the other, and that is why the copy exists.

I'll move the logic out of the anonymous namespace in the generator source and give it external linkage as AppendLe16 and AppendLe32. The declarations go in WavGen.h with a comment saying this is WAV byte order, and the header needs <vector> for that. I considered a new standalone utility header, but the generator already owns this concern and the tests already build WAV data alongside it, so exposing it from WavGen.h is the smallest step. The functions are defined after the anonymous namespace, but Header() inside it still calls them. That compiles because the declarations come from WavGen.h, which the generator source probably already includes; I should confirm that. In the test support file I'll delete the copies, include WavGen.h and switch every call. PutId stays local because it is only used there. The test target presumably already links the generator source, but that needs a check.

The signatures keep a uint32_t parameter, so values such as uint32_t(pChannels) and the masked halves keep their truncation behaviour unchanged. A test should pin exact bytes: AppendLe16 with 0x1234 gives 34 12, and AppendLe32 with 0x12345678 gives 78 56 34 12. For AppendLe16, any bits above 16 should be dropped. A generated header for known options should also stay identical to what it was before.